The plot run's options carry the continuation character as an index, PlotCharX, into a fixed five-character table, and an out-of-range index quietly falls back to '+'. Callers should pass the character itself, so that any plot character the run options hold shows in the plot.

Today the PlotWriter constructor looks up one onChar before its loop over the picked codes. It takes PlotChars[choices.PlotCharX] when the index is at least 0 and less than the table size, and otherwise PlotChars[0]. Every PickedRow then gets that value as OnChar. Because the choice is held as an integer, the plot can only use the five built-in characters, and a bad index is hidden instead of showing up. I will replace the field with char PlotChar, defaulting to '+', and assign it straight to row.OnChar. With no index left, the bounds check goes away. Nothing else reads the PlotChars table, so I will drop it rather than keep a translation layer.

Whatever builds PlotChoices from the run options now has to supply the character instead of an index. That code still needs a look. The aggregate initialisers in the tests and the benchmark change from 0 to '+', and from 2 to '='. The tests should pin down that the character passed in, such as '=', is the one drawn in the units after an onset, and that the default gives '+'.